Our test helper for armature files cannot build a deeply nested skeleton. Every bone gets its own picture, so a file with hundreds of chained bones would carry hundreds of atlas entries. We need a compact way to produce such hostile, deeply nested files so the loader's handling of deep bone hierarchies can be tested.

Today `ArmatureFile` names each bone's picture after the bone itself in `PictureName`. The JSON `texture_data`, the XML `TextureAtlas` and the sprite sheet in `WriteTo` each emit one entry per bone that `ShowsPicture`. A chain of many bones therefore means many pictures and a sheet that grows with depth, which distorts a test that is only meant to stress nesting. I am adding an optional `picture` name to `Bone` that lets several bones share one picture. `PictureName` falls back to the bone's name when that field is empty, so existing files come out unchanged.

Sharing pictures brings in duplicates. The three writers each need a set of names already emitted, so every shared picture is described and drawn once. A static `Chain(path, name, depth)` builds bones "b0", "b1" and so on, each parented to the one before, all showing "link", and a looping "wave" movement that tracks b0 and also the last bone when depth exceeds 1. Tests should check that a deep chain loads, or is rejected, without crashing, and that the atlas holds a single "link" entry.